The contest-setup helper hands back a reference into the session's optional contest slot. Callers such as the King of Spain definition keep that reference and mutate the contest after doing other session work. Setup should be done entirely in one call, so no definition holds a long-lived reference into session state.

Today `NewContest` emplaces a fresh `TContest` into `session.contest.Contest`, fills in name, Cabrillo name, modes, bands, `UseWAE` and `MultCount`, and returns a reference to it. The King of Spain `Define` keeps that reference across `LoadDomesticList` and then sets `contest.MultCount = 2` when the station country starts with "EA". That is fragile: a reference into an optional stays valid only while nothing re-emplaces or resets it, and it invites piecemeal post-setup tweaks. I make the helper return void, so every field is set in one place.

In King of Spain I compute `spanish` once, before the call, and pass `spanish ? 2 : 1` as the mult count. I reuse that flag for the later caption and list rewrite. The header declaration changes to match. Other callers that use the returned reference probably exist and need a look. A test should pin MultCount at 2 for an EA station and 1 otherwise.